When a job is stopped in the middle of its check pass, its detail page drops every line and falls back to the entry's stored fields. Its row, meanwhile, shows what the check had found valid so far. The page should match the row: its status, files, pieces and progress gauge should reflect the partial check.

Today QWorkThread::PublishStopped rebuilds the views only when StorageLoaded() holds and storage.progress >= storage.total, meaning the check finished. Otherwise it clears shared_.DetailLines, so the page shows the entry's stored fields. For a check cut short, that hides figures we already have, and the row and the page disagree. I will let the condition rest on StorageLoaded() alone. A partly checked job then gets the same end-of-job treatment: peers zeroed and the in-progress snapshot reset. The else branch still clears lines, but its comment should name the remaining case, probably a torrent whose storage is not loaded yet.

The gauge has to read the right figure. While a check is still running it should show StorageProgress against TotalBytes. Once the check has ended early, it should show DoneBytes, what was found valid. A job never run this session should keep its stored figure. I will pin this with a case table for JobProgressPercent. The JobRunTest case for a check-pass stop must now expect STOPPED with one file and four pieces, none of them found, not empty fields.